The test suite repeats itself. The first-run test and a separate menu test both start a fresh directory, send `x`, and expect only the first-run text and the menu. The difference is that the menu test also sends `t 90` after the `x`. Other cases overlap with neighbours in the same way, and the click tests keep a private hex-dump helper that the shared test support probably already provides. I want the overlapping cases folded together or dropped, so that each behaviour is pinned once. The checks that matter must stay, including that `x` ends the run without rebuilding the click.

Today `FirstRun.AsksForRateAndDepthThenShowsTheMenuAndWritesNoSettings` feeds only `x` and checks the first-run text plus one menu, with an empty stderr and status 2. `Menu.ExitDoesNotRebuildTheClick` feeds `x` then `t 90` and expects the same output and status. The second input is a superset of the first, so I can give the first-run test the `x\nt 90\n` input and drop the menu test. I'll add a short comment so the trailing tempo line doesn't look like noise: `x` ends the run at once, nothing after it is read, and no click rebuild happens. The combined test then also checks stderr, which the removed one never did.

I'm also removing `LoadedSettings.EmptyFileShowsEveryDefault` and `Menu.ValueOnTheSameLineSetsTempoAndRecomputesTheTrack`. My view is that the default values and the same-line value form are probably exercised elsewhere, for instance by the octal/hex integer test and the loaded-settings field tests. I still need to confirm that coverage before deleting them rather than assume it. Merging the exit check in is safer than keeping two near-identical runs, because it keeps every assertion in one place.

In the click tests the local `hexpairs` printed upper-case pairs. If I switch to the shared `hex` from `support.h`, every expected byte string in the packing table has to become lower case. I'm inferring that `hex` prints lower case and space-separates the pairs, so I'll check its definition before changing the table. `Click.LengthFollowsTheSampleRate` goes as well, which probably means other click tests already fix lengths per rate, and I should confirm that. What the remaining tests must still pin down is the exact stdout and status after `x` with pending input, and the full packing table for 24- and 16-bit values, including the negative edge values.